Several cross-grid drag-and-drop test fixtures build the same two-grid form by hand. Each sizes the form, creates a second grid as the drop target, fills both grids in the plain shape, enables range selection and in-grid dragging, and places them side by side. Each test also resets this state between table cases with a fragile detach-and-re-SetUp sequence. I want that setup, the target and the drop helper to live in one shared place. That keeps the fixtures consistent and cuts the copied setup code.

Right now MoveOntoAMergedBlockTest derives from GridOnForm. Its SetUp sets the form's client size to 1000 by 400 and creates `target` as a new TExtStringGrid parented to the form. It fills both grids with FillInShape in TGridShape::Plain and calls DragWithinOwnGrid with goRangeSelect for each grid. Then it sets bounds of 0,0,480,380 and 500,0,480,380. It also declares its own `target` pointer and a TDropOnPoint `drop`. BlockWithEmptyRowsMovedToAnotherGridTest repeats almost the same block word for word, so the duplication is real. A change to the layout would have to be made in every copy.

I plan a shared base fixture, TwoPlainGridsOnForm, in the parent test directory. It owns `target` and `drop` and does all of the common setup. Each fixture's SetUp then calls the base SetUp and adds only its own twist. For this test the twist is merging cells 2,5 over two by two on the target. For the other fixture it is turning off AllowClipboardRowGrow. The table loops currently set both grids' parent to nullptr and then call SetUp() again. That reset relies on the details of how SetUp builds the grids. I want to hide it behind a Renew() on the base. I still have to check that Renew calls the virtual SetUp, so the derived merge or row-grow tweak is redone on every case. Otherwise the merged-block cases would silently test an unmerged target. The base probably has to include DropOnPoint.h and MixedGridShapes.h itself, because these files stop including them.

The test bodies stay unchanged apart from the reset between cases, which becomes a call to Renew(). The check is that both fixtures' case tables still pass, which shows that the shared setup and the reset between cases behave the same as the copied code did.